The flush-ordering test for waiting on composition carries its own private code for making a temporary capture folder, counting the .jpg captures in it, and deleting them again. Other capture tests probably need the same folder handling, and copying it into each test file lets the copies drift apart. The test should keep the same behaviour: each run starts and ends with an empty folder, and the flush hook records how many captures existed when it was called. The folder helpers should live in one shared place that every capture test can use.

Right now this test file defines a free function `CapturesIn`, which counts `*.jpg` files in a folder using `FindFirstFileA`/`FindNextFileA`. It also has a fixture method `Clear` that walks the same pattern and deletes each match. `SetUp` builds the folder path by hand: it calls `GetTempPathA`, appends "zintora-flush-test", runs `CreateDirectoryA`, and then calls `Clear`. `CountingFlush` uses `CapturesIn(folder)` to snapshot the capture count when the hooked `dwmFlush` fires. None of this is specific to the flush test, so I am moving it into a shared test header, `capture_folder.h`.

The header needs to provide `CapturesIn` under the same name so `CountingFlush` keeps compiling. It also needs `TempFolder(name)`, which returns the temp path joined with the name and makes sure the directory exists, so it has to keep the `CreateDirectoryA` step. The third helper is `DeleteCapturesIn(path)`, which replaces `Clear`. I prefer a free function over keeping `Clear` as a member, because other fixtures can't share a member of this fixture. The helpers must handle `INVALID_HANDLE_VALUE` gracefully, as the existing code does: a missing folder or an empty match counts as zero or is a no-op, not an error. Since the functions live in a header, they probably need `inline` to avoid multiple-definition errors across test files. I still need to check that the header has the Windows includes it needs and that the test build can find it.

`TearDown` still calls `RemoveDirectoryA` and `DeleteFileA` on the config file, so the cleanup order stays the same. The existing test assertions stay as they are. They already cover what matters: the folder is empty before the run, and `capturesBefore` reflects the count at the moment of the flush.